The command-line tests of pxupload inherit the developer's DISPLAY and WAYLAND_DISPLAY. When a display exists, running pxupload with no arguments can open the real host window on the desktop. The tests should behave the same with or without a display and never pop up a window.

Run builds a shell command. It starts with env, unsets the proxy variables, points XDG_CONFIG_HOME and XDG_STATE_HOME at the test's temporary folder, appends any caller environment, and then runs PXUPLOAD_PATH with the quoted words. Everything else passes through from the parent, including DISPLAY and WAYLAND_DISPLAY. A bare pxupload probably chooses the window when a display is reachable. So on a desktop these tests can open a window, or hang waiting on it, while on a headless CI machine they exercise the no-display path. That makes the result depend on where the tests run.

I will add -u DISPLAY and -u WAYLAND_DISPLAY to the same env invocation, next to the proxy unsets, and add a short comment explaining why. I am not setting these in the test process itself, because that would leak into other tests. The GUI end-to-end test brings up its own private display and session bus. A caller can still pass DISPLAY through the environment argument, since that text comes after the unsets and overrides them. A test should pin down that bare pxupload, run without a display, takes the non-window path. That is probably the "no display" message and exit code 2, which still needs a look.